If the program's settings file is a named pipe, the program hangs at startup with no window and no message, because it blocks while opening the file. If the file is a device such as /dev/zero, or is very large, it gets read without end or at great cost. In these cases the program should skip the file, start with its defaults and say why. Changes made during the session should still work in memory, and the file in the settings' place should not be touched.

At present, makeSettings hands the path straight to QSettings, either the test file in IniFormat or the native per-user location. Nothing checks what sits at that path first, so QSettings opens whatever is there. With a FIFO and no writer, that open blocks before any UI exists. With /dev/zero or a huge regular file, parsing never finishes or costs a lot.

I plan to work out the path before opening anything: the test file if one is set, otherwise the GenericConfigLocation file for the program, which is program/program.conf. Then I stat it. A missing file is fine, because it gets created on save. A FIFO, a folder, any other non-regular file, or a regular file larger than kMaxSettingsBytes is refused with a reason, and the reason goes out through qWarning. I could check with QFileInfo, but stat is the direct way to tell a FIFO from a device, and it never opens the file. For a refused path I don't want to write over whatever is there. Instead I point QSettings at a fresh INI file inside a static QTemporaryDir, numbered so that each new Defaults instance starts out empty. Set and sync then still succeed, and the real file stays as it was.

The test should cover a FIFO made with mkfifo, a file resized to kMaxSettingsBytes + 1 that does contain a key, and /dev/zero. For each one I check that the key is absent, that setString followed by stringForKey round-trips, and that sync returns true. After that, the FIFO must still be a FIFO and the huge file must keep its exact size.